The program now picks its message language from settings or the user's locale, so tests run on a machine with another locale would see different texts. The test runner, and the programs the tests start, should always use the source-language (Russian) texts, whatever the locale. A test needing another language should choose it itself.

This is the test main. It initialises GoogleTest and, when built with Qt, sets the offscreen platform unless another one is asked for. It never chooses a language. The GUI and CLI mains now set up translations from the language setting, falling back to the user's locale. Texts passed through Tr would then follow whatever locale the machine has. Any test that compares message text, including ones that start the CLI or GUI as child processes, would depend on the environment. I want one fixed language for the whole run, and the source texts ("ru") are the natural choice because they need no catalog to match.

So right after InitGoogleTest I call SetUpTranslations with LocaleDirectory(ProgramDirectory()) and "ru", which means including ProgramPaths.h and Translate.h. The comment claims that child programs inherit this. I should check that SetUpTranslations sets something the environment carries, and that a child's own setting or locale lookup doesn't override it. A test should pin down that a Tr'd message comes out in Russian under a non-Russian LANG.